The unfinished temporary file's name lives in the run record that the guardian and the worker share. A loaded library can scribble over that memory and make the guardian delete whatever file it names. The guardian should never take a file name from shared memory.

Right now platformKeepUnfinishedFileIn points g_unfinished at an UnfinishedFileRecord inside the shared RunRecord. The backend writes the unfinished file's name there, in two slots, and the guardian reads it back to remove the file when the worker dies. Anything in the worker that can write to the mapping can therefore plant a name, including `../` or a full path, and the guardian will delete that file. Checking the name before deleting would keep a trust relationship with hostile memory. I'd rather the shared record carry only a number that picks out one of the run's own temporary files, and let the guardian build the name itself. The record's unfinished_file becomes an atomic int32, and the snapshot-files code probably needs updating to set it and read it.

In this header, I drop platformKeepUnfinishedFileIn and the UnfinishedFileRecord struct, along with the now-unused <atomic> include. Each backend, POSIX and Windows, defines its own private two-slot struct and keeps g_unfinished pointed at g_own_unfinished. The comment on platformRemoveUnfinishedFile should say the name stays in this process's memory. makeRunRecord's callers still need a look, since they should no longer hand the record to the files layer. The tests should cover the delivery thread overwriting the record, a forked child doing the same, and mapping the section from the command line. In each case the garbage names victim.txt by its bare name, by `../` and by full path, and the tests should check that victim.txt survives.